When a text file holds a single byte that is not valid UTF-8, the whole file is read as windows-1250, which garbles every correct UTF-8 line. Saving then rewrites every line as UTF-8. Instead, each line should fall back on its own. Lines the program did not change should be written back with their original bytes, and new lines as UTF-8. This way ignore lists and file lists keep matching and keep their contents unchanged.

As I understand it, decoding currently chooses one encoding for the whole buffer: UTF-8 if every byte is valid, otherwise windows-1250. Writing then always produces UTF-8, and the ignore list test even states it is "never of mixed encoding". One stray byte, such as the 0xb9 in a single path, therefore turns "Zdjęcia" into windows-1250 garbage, and that entry stops matching. I will make decodeText split on line ends and keep the CR LF or LF of each line. Every line tries UTF-8 first and falls back to windows-1250 only for itself. decodeLines will return the lines together with a way to encode them again. A line that comes back unchanged gets the exact bytes it arrived with. Any other string, such as a fresh "ą", is encoded as UTF-8.

Re-detecting the encoding at write time is not enough. The text "strayą" decoded from 0xb9 has to go back as 0xb9, not as UTF-8. The last line without a terminator and mixed line endings both need care. The ignore list, the found-file list and the stored-name handling for backups probably build on this, so they need a look. The test should cover mixed-encoding decoding with line ends kept, the list of lines, and the encoding of original versus new lines.